The Window menu does not show which open documents have unsaved changes. A window whose frame is marked modified should appear in the menu with a trailing asterisk after its title, so users can see at a glance which documents still need saving.

The Window menu is rebuilt on aboutToShow, and today it lists each child as its number and title. In WindowMenuListsTheChildWindowsOnce the second child is titled "/tmp/a&b.opl", and the expected entry is ":2 /tmp/a&b.opl". Frames that mark unsaved text put a "[*]" placeholder in their title and set windowModified. The menu probably takes windowTitle() without handling that placeholder, so it either leaks "[*]" or drops the mark. The test should give the second child the title "/tmp/a&b.opl[*]" and setWindowModified(true). The menu text should then read ":2 /tmp/a&b.opl*", and "Document 1" should stay unmarked.

In the menu code I plan to replace "[*]" with "*" when the window is modified, and strip it otherwise. This is the same thing Qt does for a frame's caption. The "&" already passes through as the test expects, so escaping stays as it is. Checked state and the single listing across two rounds still have to hold. The frame-level test in the file-commands suite is dropped, and the disk-watch test now checks the frame's modified flag and that the document caption stays the path.